CSV export always writes a file, even when the channel data cannot be expressed faithfully in the chosen layout for this radio. The user gets no warning that the file is wrong. The CHIRP layout also starts with a byte-order mark, which CHIRP's own files do not have. Export should refuse with a clear, translated explanation and write nothing. CHIRP output should match CHIRP's format.

Right now `exportCsv` checks for a file clash. It then takes whatever string `exportChannelsCsv` builds from `CurData`, the layout and `kAllGroups`, and writes those bytes. The converter has no way to say "this can't be exported", and it doesn't know which radio the data belongs to. So the radio identity (`app.id`) has to go in. The result has to carry either the text or the reasons for refusing. An empty string would be ambiguous and would give the user no reason, so I'd rather return a small result object with `ok()` and `text`. Turning its reasons into localized lines is a separate job, done in `csvExportRefusal` with `lang()`.

On refusal I join those lines with newlines into a single `prompter().tell` and return before any bytes are written. That way no empty or partial file is left behind. The clash check still runs first. Tests need to pin three things. The CHIRP layout must begin directly with "Location,Name,Frequency," with no byte-order mark. A refused export must show the reasons and create no file. The bad-folder case must still report "file error.".